The test sources don't match the project's formatting style. In this flash test, the `<cstdio>` include sits among the other system headers in the wrong place, and one `HasSubstr` expectation runs past the line-length limit. This should be fixed along with the other test files, so that a formatter check passes cleanly and later diffs carry no whitespace noise.

This file's include block puts `<cstdio>` first, ahead of `<gmock/gmock.h>`, `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>`. The formatter's ordering, as it is applied across the other test files, keeps the slash-path headers together and puts bare standard headers like `<csignal>`, `<filesystem>` and `<string>` after them. So `<cstdio>` moves below `<unistd.h>`. In the sector-507 test, the last dump expectation, which checks the all-`ffff` line, the `*` and the `0xfff80000` end marker, is too long. I break it after `dump,` and align the matcher under the argument list.

The sibling test files need the same treatment: wrapped `HasSubstr` and `EXPECT_EQ` calls, realigned trailing comments, reordered using-declarations and expanded initializer lists. I'm not hand-picking a different order, because consistency with the tool matters more than my own taste. No string literal changes, so every expected substring, and so what the tests check, stays identical. The real test is that the formatter reports nothing left to change and that the suite still passes unchanged.